On a narrow window the portfolio page does not fit its width. In the hero, the "download CV" button and the three round social icons sit in one row that cannot shrink. The works filter chips form one fixed row that runs past the edge. The contact form's paired fields refuse to share a row. When the trusted-client marks wrap, their rows are not centred, and the hero title is not aligned with the text beside it. The page should lay out cleanly at any width, and the wide layout should look as it does now.

The hero builds one horizontal layout, `actions`. It holds the dark filled button made by a local `darkButton` helper, then three `roundIcon`s, then a stretch. Nothing in that row can wrap or shrink, so the row's width is a hard floor on the whole page. The works section has the same problem: the five filter chips sit in a `QHBoxLayout` between two stretches, and together they are wider than a phone-sized window. In contact, each `TextField` probably reports a minimum width large enough that two of them side by side force the card wider than the window.

In the hero I want to keep the button and icons together when `wide` is true. When it is false, the icons move into their own row under the button. I do this by letting `icons` alias `actions` in the wide case and be a fresh `QHBoxLayout` otherwise. The loop then adds to `icons` either way, so it stays the same for both cases. The aliasing has a catch: `actions->addStretch(1)` runs in both cases, and only the narrow branch gives `icons` its own trailing stretch and placement under a 20-pixel gap. Setting spacing 20 on `icons` when it is `actions` just repeats a value, which is harmless. I could instead wrap this row in a `WrapLayout`, but a wrapped icon row next to a big button would break at odd points. The explicit two-row split reads better.

The chips are a different matter. There are five of them, equal in kind, and how many fit depends on the width, so a `WrapLayout` is the right tool here. I'll use it on a container widget with spacing of 10 and centred rows, matching the old stretches on both sides. The chip creation and the exclusive-check logic over `group` stay as they are. Only the container changes, from `addLayout` to `addWidget(chipBox)`. The trusted marks already use `WrapLayout`. The only thing I change there is `setRowAlignment` to centre the horizontally, so a short last row does not hang to the left.

For contact, I lower each field's minimum width to 80. That lets the first/last name and e-mail/phone pairs stay side by side on a narrow window without pushing the card wider. I also set the hero `PortfolioTitle` to `Qt::AlignLeading`. Its default is probably centred, and next to left-aligned subtitle text that looks wrong.

The filled button is moving into `PortfolioStyle`, where other portfolio parts such as the call-now button are also going, so I drop the local helper and import `PortfolioStyle::darkButton`. Whatever that shared version does to height and colours still needs a look, so the hero button keeps its look. The app bar, landing and auth screens are being made responsive in the same spirit. Their changes are separate from this file.

A test should build `hero(false)` and `hero(true)`. In the narrow case, the icons must sit in a row below the button. In the wide case, all four widgets must share one row. The works section at a small width should wrap its chips onto more than one centred row and never be wider than its parent, and the checked-chip behaviour should still hold. In contact, the paired fields should stay in one row at a narrow width, and the trusted marks should come out centred on every row.